Sight propagation in the fog code computes a square root and a portable arc tangent for every cell it visits. That makes line-of-sight spreads slow. The same angles come up again and again for the same rise, squared distance and scale. Reusing earlier answers would speed this up. Every answer must stay exactly as today's, because peers have to agree on which cells are visible.

Today TFog::PropagateSight takes dx*dx+dy*dy, scales it by 100 and takes the square root. It multiplies that by spread.DistanceScale, truncates the product, then calls Base::PortableAtan2 with the integer rise. It converts the result to degrees and truncates again. All of this happens per target cell. The inputs are small integers (rise, squared distance, scale), and the result is a pure function of them. So I plan to move the computation into a small class that can compute an angle directly and also keep answers it has already given. The fog holds one instance as a member, and PropagateSight asks it for the angle. The includes for cmath, numbers and PortableMath then move out of the fog source. I choose a bounded table over an unbounded map so memory stays fixed. This means entries get pushed out, and a pair outside the kept bounds or at a different scale must fall back to the direct computation.

The test should pin exact equality between the kept answer and the direct computation. It should cover negative and zero rise, zero and very large squared distances (around 8388607 and 8388608), changing and negative scales, and repeat queries. It should also ask about more pairs than the table holds, twice, so evictions are exercised.